On slow machines, tests that run ads on a real clip player sometimes fail. The video watchdog counts a fixed default number of ticks. A real player's preroll can take longer than that on a loaded machine, so the watchdog decides the player has stalled when it is only slow. Tests that drive a scripted player should keep the default and stay deterministic. Tests on real players should give the watchdog as much time as the run's patience allows. Test fixtures should let each test choose the watchdog's tick count.

Today AdCoreFixture builds its ZLVCore with a ZLVCoreSettings created inline: a fixed URL and a reachability factory that records the HeadlessReachability it makes. Nothing lets the caller change the video watchdog, so every fixture-based test runs with the core's default tick count. For scripted players that default is right, since the clock is manual. The road tests that launch a full app and a real player are different: preroll there takes real wall time, and the watchdog can fire on a machine that is simply busy. The support code already has vqtest::patience for scaling time budgets, and the watchdog should follow the same scaling.

I'll give the constructor a trailing videoWatchdogTicks parameter that defaults to ZLVCoreSettings::kDefaultVideoWatchdogTicks. VideoFixture and NativeFixture need the same parameter, passed through. The existing clock-only constructor overload stays valid. In the constructor I'll build the settings as a named variable, set videoWatchdogTicks on it, and pass it to adstest::makeCore instead of calling std::make_unique directly, so that all tests construct cores the same way.

For real players I'll add a helper, realWatchdogTicks. It turns kDefaultVideoWatchdogTicks times ZLVCore::kTickInterval into a wall-clock wait and scales that wait by patience. It then converts back to ticks and rounds up with std::ceil, so scaling never leaves fewer ticks than needed. If patience is 1, the result should come back to the default, although floating-point division could probably round up to one extra tick. I'll leave the scaling out of the constructor itself, because scaled ticks would slow down the scripted-player tests' stall checks.

While I'm here I'll replace the magic child slot numbers 36 and 37 with named ZLVAd slot constants, kEndCardSlot and kVideoSlot. That needs zlv_ad.hpp included. Useful tests: a fixture built with a custom tick count passes that count to the core, and realWatchdogTicks never returns less than the default.